When two live objects share a name, GetNamedObject returns the oldest one. Scenes often rebuild an object under the same name while something still holds the old one, so a lookup hands back a stale object instead of the new one. A lookup should answer with the object that took the name most recently, and fall back to the earlier holder once the newer one dies. The documented contract and the tests should say so.

Today ObjectRegistry::Find looks up the name in m_byName and, when the list of holders for that name is non-empty, returns its front. Both the ObjectRegistry header and the RetainedMode header say "the oldest live object of that name". The existing test pins this down. It creates a frame's twin with the same name, expects the original frame to answer, then resets the original and expects the twin. A scene that recreates something under an old name gets the wrong object for as long as anything holds the old one.

The fix is to return the back of the holder list instead of the front. I'm assuming the list is in the order names were taken, which is what made front mean oldest. I'm not adding a generation counter or evicting the old holder on rename, because keeping every holder lets the earlier one answer again when the newest dies. Both header comments need rewording, and the registry comment should say why the newer one wins.

The test should rename a light to "LIGHTOBJECT@5" and create a second light with that name. It should check that the second light answers, reset it, and check that the first light answers again. I'd also like to cover lifetime through a parent. A child frame whose own Ref is dropped is still kept alive by its parent, so it must still be found by name. After DeleteChild it must no longer be found. That replaces the twin case, which no longer describes the wanted order.